When splitting a file into pieces, if another program creates a file at a piece's name while that piece is being written, the split currently risks writing over it. That file should be left untouched, the piece counted as failed, and the failure message should name the piece and say the location was changed, so nobody's data is silently lost.

The split writer checks each piece's name early, then writes a temporary and moves it into place. Probably nothing looks at the name again right before the move. So a file that appears at that name in between gets replaced. There is already a test for a link planted after the checks, but a plain regular file made in that window is a separate case. The fix is to make the final placement refuse to overwrite an existing file and report the piece as failed with a "改动" message. Re-checking a moment earlier would still leave a gap, so the placement step itself has to refuse.

To pin this down, I use setBeforeFirstByteHookForTesting, the same hook the replace tests use. It creates 01.txt, only once, just before the first byte is written. The split runs with the Lines rule and naming 6. The test then expects the run to fail with exactly one failed entry containing "改动", the planted content unchanged, and the source a.txt unchanged. The hook must be cleared afterwards so later tests are not affected.